Every value row on every page tells the user the same thing, in its tool tip and in the description a screen reader speaks: "Put the entry into this row, or take its value". That is wrong for result rows, such as the Altitudes page's results and Fuel Uplift's totals, which take no entry. It is also wrong for the rows of a decoded text (SNOWTAM, Runway Condition), where a click decodes the typed text the way Enter does. Also, a page button whose caption is abbreviated ("RWY Cond.") gets that abbreviation as its accessible name. Rows should say what a click actually does on the page shown, and page buttons should be named by the page's full title.

Today RowToolTip() takes no arguments and returns one fixed sentence. DescribeControls sets that tip on every LabValue row, along with one fixed description, once, when the controls are first described. The value-drawing code falls back to RowToolTip() whenever a caption is not shrunk. So nothing about a row's text depends on the page. The page definition already knows what kind of page it is: entry is EntryKind::Text for the decoded-text pages, and an optional resultOnly(row) predicate marks rows that only show results. The row texts should come from there.

I'll make RowToolTip and a matching RowDescription take the PageDefinition and the row number. Both will read from one small table with three entries: entry, result and decoded. The tip and the description then cannot drift apart. Text pages come first, because every row there decodes. Next comes resultOnly, checked for null before it is called. Everything else gets the entry wording. The strings are static constexpr char pointers, converted with fromUtf8 when asked for, so no QString statics are needed.

Because the description now follows the page, setting it once at startup isn't enough. I'll split the row loop out into DescribeRows(page, shown). DescribeControls calls it for page 0, and the window has to call it again whenever the page changes. That call site still needs wiring. It sets the description only when it differs, so the accessibility layer doesn't get needless change events. The tool tip is no longer set in that loop, because DrawValueCaption already sets it on every draw. DrawValueCaption will take the tool tip as a parameter and use it when the caption isn't shrunk; a shrunk caption still shows the whole text instead. Its callers need to pass RowToolTip(page, row). The layout test that compares against RowToolTip() needs the page and row too. While here, the page buttons' Describe call switches from menuCaption to title, with a comment noting that the caption can be an abbreviation.

Tests should cover an entry row on Temperature and on Altitudes row 1. They should check result rows on Altitudes 5 and 8 and on Fuel Uplift 7 and 8, and decoded rows on SNOWTAM and Runway Condition. Each case checks the accessible description, the tip's opening words, and that a non-entry row doesn't carry the entry wording, after moving between pages so that stale texts would show. The control-table test should expect the title as the button name, and should pin down that the Runway Condition button reads "RWY Cond." while being named "Runway Condition".